Image buttons in the voucher and payment windows (print, exit, printer selection) are each built separately. They differ in how they look, and a click does not leave keyboard focus on them. After a voucher is generated, the user should be able to print it right away with Enter or Space. All such buttons should behave the same way.

At present every window creates its own QToolButton: VentanaBoletas for cmdVolver and BotonImprimir, a local botonImagen in DetallePago, inline code in DetallePagoM, BotonPago, and pictureButton. Each sets its own mix of object name, tooltip, icon size and minimum size. Only some of them set an accessible name. A QToolButton takes focus from Tab but not from a click, so after printing, focus leaves the button. I'm adding one shared helper, BotonDeImagen, next to BotonDeTexto. It takes the name, the tip, a QIcon and the icon side, which defaults to 32 for the DetallePago callers. It sets the accessible name from the tip, sets the minimum size to one and a half times the side, and uses Qt::StrongFocus.

Taking a QIcon rather than a StandardPixmap lets it cover custom icons too. Callers that need a fixed size or text beside the icon still adjust the button afterward. DetallePago and DetallePagoM should then call setFocus on cmdPrintDDJJ once the voucher is issued. A test should check that the focus policy, accessible name and minimum size are set, and that focus lands on the print button after GenerarBoleta.